In the marketplace order list, "勾选全部" should tick every order of the list, including those on pages not read yet. After that I need to untick a few orders and have the batch actions, changing the salesperson and importing into sales orders, leave those few alone. Ticks must stay on their orders when an import reorders the list. If I then widen the query, only the orders I ticked should stay ticked, not the new ones. The reason an order was refused should show in red in the import column, and the tests should pin all of this down.

Today the window keeps its ticks as a set of RecordIds, m_ticked. IsTicked checks whether the set holds the row's RecordId, and TickCount is the size of the set. For "勾选全部" to cover rows not yet paged in, every RecordId of the list probably has to be read into that set. The outcome column is painted red by the delegate when a header row's RowAt shows ImportFlg not 1 and a non-empty ImportStr. Whether a row is current is taken from m_frm->CurrentRow().

The set of named ids does not fit "everything but a few" in a list that may be very long. So I am adding m_allTicked. When it is set, m_ticked holds the rows unticked since, and IsTicked becomes the flag XOR'd with membership. SetTicked inserts when the wanted state differs from the flag and removes otherwise. Rows that have no RecordId (id < 0) never count as ticked. I could expand tick-all into an explicit set right away, since the code already reads ticked rows on demand. But that reads the whole list on a click. With the flag, the ticked rows are read through GetPdtOrderListRowsOf with a new allBut parameter, which turns IN into NOT IN over the json_each list. ForEachTicked hands each row to a callback, and TickCount reads the count on demand, so it stops being const.

The wider query is the subtle case. Under "all but", a new filter would silently tick every order it adds. So in RefreshGrid, when m_allTicked is set and the filter differs from m_filter, I collect the currently ticked rows into an explicit set through ForEachTicked and clear the flag, before m_filter changes. That needs operator== on PdtOrderListFilter, which I can default. Because ticks stay keyed by RecordId, they follow their orders when an import re-sorts the list so that the pending order comes first.

For the red text, the delegate's call to RowAt in initStyleOption is heavier than it needs to be. I am moving the check into IsRefusedRow, which reads the ImportFlg and ImportStr columns found once in AfterRead (m_importFlgColumn, m_importStrColumn). The current-row tests in paint and initStyleOption will read StringGrid1->currentIndex().row() directly.

The tests need to pin down several things. In the paged test, tick all and expect 2 * kOrders. Then untick rows 0 and 1, expect row 0 unticked, row 2 ticked and a count of 2 * kOrders - 2. The salesperson change should then reach exactly 2 * kOrders - 2 rows, and none on the first order. Importing should create kOrders - 1 sell orders, leave the first order's ImportStr empty, and make the status read "共150个订单，其中1个未同步到销售订单". The first order should sit at row 0 as "未同步", and row 2 should be imported for 小王, with the ticks unchanged. In the tick test, add T4 outside the old date range and tick all for a count of 4. Then widen the end date to 2026-04-30, expect 5 rows, and every row ticked except T4.

For the red check, I scan the pixels of the outcome cell for something strongly red rather than hitting one exact colour, because text antialiasing varies. T2 gets a reason with no import and must show red. T1, never tried, must not, and neither must T3, which SetImportResult marks as imported.